The operation-kind editor builds its duplicate check and its rename by splicing the typed name, escaped, straight into the SQL text. Names are wanted to go to the database as values, the way the product and worker editors now send theirs. Names with quotes or other odd characters must then be compared and stored exactly as typed.

Today Button1Click uppercases the name, runs it through data::sql::escaped and glues it between quotes into a count over accounts_dep.vid_oper. When editing, it adds "and id<>KindId". The rename then builds "vid='…'" the same way and passes that string as both the set part and the check part of refdata::updateRow on DataModule6->Control. Everything rests on the escaping being right for every input. Keeping escaped() but tidying the quoting would leave that dependency in place, and it would leave this form unlike its neighbours.

Instead I set two parameters on DataModule6->Control: the plain name and its uppercase form. The count compares upper(vid) against the uppercase one, and the rename uses "vid=" with the plain one. The same placeholder then appears in both the set and the check, which named binding handles. KindId stays inline through data::sql::integer, since it is an integer. I still need to confirm that CheckDuplicate runs its query on Control, because otherwise the parameters are not there when it runs. I also need to check whether the insert branch for a new row still quotes the name inline. Tests should cover a name with an apostrophe and with a backslash. They should confirm that a duplicate differing only in case is still refused, and that renaming a row to its own name is not reported as a duplicate.